On the items tab, a user cannot yet be shown to conclude a request from start to finish. He answers the last open items, goes back to the inspections with Alt+PageDown, and types the inspection's end date. The request should then be concluded, and the list tab should show it as "Concluído OK" with the OK image. Today the inspections grid reached by that key does not behave as if the user had entered it. Also, a reopened inspection can fail on its next save because the record is reported as changed. Both should work, and an offscreen test should cover the whole path.

In FormView::eventFilter, a FocusIn enters a control only when comps.activeControl() differs from that control's name. When the logic moves focus itself, for example when Alt+PageDown in the items grid makes the inspections grid active, the active control is already the new grid. FormView::sync then calls fw->setFocus() on it. The FocusIn arrives with activeControl equal to the name, so onEnter never runs. The host's SetFocus would enter the control, so the form logic probably expects onEnter to have set things up, such as the default dataset (padrao). Without that, typing a digit into the end-date cell may not lead to the date-time picker or to an edit of cdsInspecAudit.

I plan to track which control was last entered and not left since, in a new member called entered_. A FocusIn enters the control if it is not the active one or if it is not the last entered one. A successful exit clears entered_; a failed exit leaves it alone, since focus goes back to the same control. I could simply drop the activeControl check, but then every refocus of the same grid (after a modal, say) would run onEnter again. Tracking entered_ keeps entry to once per visit.

In sync, the focus move happens while syncing_ is set. Those focus events are not the user's, and running form logic inside sync would re-enter it. So when sync moved the focus, I schedule a QTimer::singleShot(0) that runs the target's onEnter on the next turn of the loop. It first checks that the control is still active and was not entered in the meantime, because a real FocusIn or another move may get there first. The flag I pass to run there probably stops a new sync or a user-facing step from following. I still need to check what it does.

The second issue is in reopenInspection. It clears DTFINRINSAUD and sets IDINSPCONC to "P". The server also forgets who concluded the inspection, but the row in memory keeps that operator. The next save then finds the record changed. Before post I call setConcludingOperator(s) so the row matches. I still need to confirm that this helper clears or sets the operator in the way the server expects.

The test seeds the database through soci for request 0000000006. No item asks for partial approval. Every item outside inspection 001 is accepted. Those other inspections are concluded, with an end a tenth of a day after their start, which defaults to 46000 when null. With the items tab on that request and two item rows, the test types ",3" after a 0 in the moisture value and confirms. It opens the aspect's response through the ellipsis, confirms, and expects no messages and IDSTATUSAUDI "2". Then it presses Alt+PageDown, asserts that padrao() is cdsInspecAudit, clicks the DTFINRINSAUD cell and types 1.

To drive the picker, the User helper gains a branch for modals holding a QDateTimeEdit. It moves the proposed date-time a day ahead, accepts the dialog and counts it in dated. The test expects one pick and the dataset in Edit. After confirming, the only message it allows is the question about recalculating the analysis validity, and IDINSPCONC must be "S". Back on the list tab, the current request must still be 0000000006, its status text "Concluído OK", and the painted status cell imgOK at recNo()-1. The test does not pin whether that validity question is asked.